When the user opens the combo box's drop-down list and picks an entry with the keyboard (highlight it, press Return), the choice should behave like any other selection. The list closes. The chosen item is added to the recent section at the top. The text and item index update. The click handler fires exactly once. Today this path is not verified to do all of that, so recent-item tracking may silently miss choices made from the open list.

The combo keeps a recent section at the top of its model. Existing tests cover how that section is drawn, with its own colour and an extra 3 pixels of height for the separator. Nothing exercises a real pick from the open popup. That path goes through the view's activation, not our own setters, so I suspect the recent list, the index and the OnClick callback can get out of step there. Rather than test an internal helper, I want to drive it the way a user does: showPopup, set the view's current index to row 3 ("Times"), and press Return on the view. The view's activation is probably what matters, and faking a signal would not tell me the popup closes.

Some of the handling may be deferred, so I flush posted events before checking state. The test should pin down several things. DroppedDown becomes false. RecentCount is 1 and the recent section holds only "Times". Text reads "Times". ItemIndex is 4, because the inserted recent row pushes the original down by one. The click callback runs exactly once, not twice from both the activation and a text change. The test needs QAbstractItemView for view().